The needle meters have dBFS and PPM faces but no VU faces. Two VU face designs are wanted: one in a medium geometric sans and one in a squared bold sans. Each needs its own embedded typeface so it renders identically on every platform, without depending on installed system fonts.

Today the embedded-fonts namespace hands out typefaces built with juce::Typeface::createSystemTypefaceFor from font binary data. One of them is latoBlack, which the PPM face uses for its numerals. Nothing here yet offers a face suited to the VU designs. Design 1 calls for League Spartan Medium and design 2 for Play Bold. The binary data probably carries those as LeagueSpartanMedium_otf and PlayBold_ttf, with matching size constants, but I still need to check the font resource setup to confirm they are registered. I'll add leagueSpartanMedium and playBold, following the pattern of the existing accessors, and declare them in the header with a comment saying which face uses which.

I considered reusing Lato or DejaVu for the new faces, but that would lose the distinct look each design wants. Falling back to system fonts would break pixel stability across platforms. The gallery and benchmarks will exercise the new faces, and a test should check that both typefaces load with a non-empty name.